The test asking font questions over hundreds of paragraphs only covers bold set directly on characters. Real documents from other office programs often make a paragraph's whole text bold through a character style, or wrap it in a hyperlink. The test should also cover those forms, so that per-character bold answers stay right when they appear.

Today the test builds about 900 paragraphs and records the expected boldness per character in `bold`. It sets direct bold on random spans, logs each step in `done`, and then probes characters, half of them inside bold spans. Every bold run comes from direct formatting. A character style or a hyperlink changes how the office splits a paragraph into portions, and that is where a lookup by character position could go wrong. I want five extra random paragraphs reworked through the office API. I walk `getText`'s enumeration to paragraph k, then put a cursor over that paragraph with `createTextCursorByRange`.

The first three get `CharStyleName` "Strong Emphasis", which is bold, so `bold` is filled from `start_of(k)` to `marks[k]`. The last two get a `HyperLinkURL`, which must not change boldness, so `bold` stays as it is. I skip empty paragraphs, where `marks[k] == start_of(k)`, because a cursor over them changes nothing. A paragraph can be picked twice, but that is harmless. Restarting the enumeration on each call is slow, but five calls is fine. Each step goes into `done` so a failure shows what was applied.